The members of SetupOptions are in PascalCase: Associate, Desktop, StartMenu, Programs, ShellExt, CascadedMenu, MenuIcons, LegacyMenu and ExtAll. Other plain data in the same code, such as the type's name and offered fields or the link settings' user, everyone and workingFolder, use lower camelCase, so SetupOptions stands out when read next to them. The members should follow the lower camelCase convention. Behaviour must not change: the registry value names, the preset letters, the defaults and the shortcut and shell-extension logic all stay exactly as they are.

SetupOptions is a plain struct of bool flags, plus an associate array sized by ASSOCIATION_TYPE_COUNT. It is read from the registry, changed by preset strings, and passed to the integration writers. In the shortcut updater, UpdateShortcuts reads options.Desktop for the personal and common desktop links, options.StartMenu for the Start-menu link and options.Programs for both program groups. Only the member names are wrong. The logic is fine: desktop is combined with personal for the user's link, and the commonStartMenu choice that depends on the Vista check is unaffected. So I will rename the members in the struct to lower camelCase and update every use to match.

This is a pure rename, so one thing matters above everything else. The registry value names in OPTION_FIELDS, such as L"Desktop" and L"StartMenu", are strings stored on users' machines. They must stay as they are. Only the member pointers next to them change. The same goes for the preset letters and the Default values. Keeping those string literals untouched is what keeps existing installs and presets reading the same way. I considered adding an alias or a compatibility layer, but this is internal aggregate data with no ABI or persistence tied to the identifiers, so renaming directly is simpler.

The compiler will flag every place that still uses an old name. That includes OPTION_FIELDS, ReadSetupOptions (associate and cascadedMenu), ApplyPresetString, WriteSetupOptions, the Links helper in the tests, the setup-dialog and integration fixtures, and the robustness tests' OptionsImage and preset checks. I no longer need to check whether anything outside these places touches the members, since the compiler settles that. No new test is needed. The existing tests should pass unchanged in meaning, especially the preset-robustness test, which checks that legacyMenu and extAll are never set by a preset and that upper-case presets read the same.